The sound encoder and the clip job each carry their own copy of the same send-frame, receive-packet and write-packet loop, and the two differ only in the error prefix. Any fix to how encoder output is drained and written has to be made twice and can drift. I want that one loop in a single shared place, used by both the audio and video paths, with the same behaviour as today.

Today SoundEncoder::sendFrame and ClipJob::sendVideo are line-for-line the same apart from their names, the packet and writer members they use, and the error prefix. Each calls avcodec_send_frame, then loops on avcodec_receive_packet. It returns true on EAGAIN or EOF, hands every packet to the writer's write() with the encoder's time_base, and otherwise fills Failure with ErrorEncoder and a fixed "sound"/"video" prefix. Both already go through an RmWriter, through m_out in SoundEncoder and m_writer in ClipJob. So the writer is the natural home. It owns write(), and a method there can call write directly. I'll add RmWriter::encode taking the encoder, the frame (nullptr drains), a scratch packet and the stream.

A free helper in the ff namespace would be the other option, but it would need the writer passed in anyway. I'll build the error prefix from encoder->codec->name, so the message text changes from "sound"/"video" to the codec name. Anything that matches on that text needs a look. Then I remove both private helpers and their declarations in the two headers, and point the frame calls and the final flush calls in encodeFrames, handleVideoFrame, finish and run at the writer. The frame parameter can be const, since avcodec_send_frame takes a const frame.

A test should check that a full audio+video encode still writes every packet, including those that come out on the nullptr flush, and that an encoder error surfaces as ErrorEncoder.